Listing the object IDs of a loaded path is slow when the file holds many objects. Each live object of the path is checked against the file's sorted list of file IDs one search at a time. I want this listing to stay fast for large files and give exactly the same result as now. That result is the file's objects first, in file order. After them come the live objects the file does not list, in the order the path's objects are walked, with none listed twice. Callers rely on that order.

Today GetObjectIDsAtPath pushes a memory ID for every file ID the file lists, and those come in ascending order. It then walks the path's loaded objects through m_Remapper.ForEachLoadedObjectAtPath. For each one it runs std::binary_search over the file IDs and appends the instance ID if the file does not list it. That costs a logarithmic search per live object. Yet the walk probably yields most file IDs in ascending order already, since the per-path table looks dense and keyed by file ID. So a single forward pass should be enough most of the time.

My plan is a cursor into the sorted fileIDs that moves forward as the walk's file IDs rise, plus a record of the last file ID the cursor handled. If the walk ever goes backwards, perhaps for keys that live outside the dense range, that one lookup falls back to binary_search and leaves the cursor alone. The output must stay identical, so this is purely a change in how membership is decided. I prefer it to building a hash set of the file IDs, which allocates for every call. I also prefer it to sorting the live objects, which would change the order callers see. The starting value for the last ID must sit below any real file ID, and an equal key at the cursor counts as listed. Separately, LoadFileCompletely can reserve the remapper's tables up front for the IDs it is about to load.

The test should write a file listing file IDs 2, 5 and 9 and load it. It then makes extra live objects persistent at file IDs 12, 1, 7, 3, and at 5000000, far beyond the rest. It checks that the result is the three file entries followed by 1, 3, 7, 12 and 5000000.